All routes are listed in one central table, so each area's endpoints sit far from their handlers. The chat, message, contact, user and report areas should declare their own route lists beside their handlers. The central table should still serve the full API.

Right now `build_routes` returns a single literal vector of `general(...)` entries, with the optional dev outbox route appended when `config.dev_outbox` is set. `general` is in an anonymous namespace, so only this file can build a route under "/api-general". For areas to define routes next to their handlers, `general` has to leave that namespace and be declared in the shared header. Then the prefix logic stays in one place and nobody copies the "/api-general" string.

I'll declare one function per area in the header: `chat_routes`, `message_routes`, `contact_routes`, `user_routes`, `report_routes`. `build_routes` loops over them and appends each list after the central table and before the dev outbox route. Order can matter if matching is first-hit, so those routes probably need to leave the central table as they move. If any stay in both places, they would register twice. A test should check that every previously served path still resolves with the same access level, and that no path appears twice.